Local documents opened from disk, either through the open-file action or through a file:/// URL, are loaded into the pane as raw bytes. Only UTF-8 (or plain ASCII) files display correctly. Files saved in another encoding show garbled characters. Some of them are even refused as "not text" because the byte check sees them as binary. Local files should be decoded into proper text before the text check and display. When the file's encoding is one a reader might not expect, the status line should name it, so the reader knows how the document was interpreted.

Today OpenFile reads the file into `bytes` and runs `LooksLikeText` on those raw bytes. It then hands them straight to `FileTextToPaneText` and `Memo1->LoadText`. LoadLocalFile does the same for file:/// URLs and shows `kUnreadableFile` when the read fails or the text check rejects the bytes. Nothing in this path knows about encodings. Legacy-encoded or UTF-16 files are therefore treated as if they were UTF-8. That explains both the mojibake and, probably, the false "not text" rejections: UTF-16 with its zero bytes would trip a binary heuristic.

I'm adding a decoding step through a new DocumentEncoding unit. It provides `DecodeLocalText`, which returns a `TDecodedText` carrying `Utf8` and the detected `Encoding` name, and `IsNotableEncoding`, which decides whether that name is worth reporting. The text check and the pane loading both work on `text.Utf8`. Decoding has to come before `LooksLikeText`, otherwise the check still misjudges non-UTF-8 files. In OpenFile I only decode when the read succeeded. On failure I leave a default `TDecodedText`, and the existing `OpenError` path with the saved `errno` still reports the failure. The status text keeps counting `bytes.size()`, the on-disk size, and I append the encoding note after the formatted string. In LoadLocalFile I fold the read result into the decoded value and treat an empty `Encoding` as "unreadable". This relies on `DecodeLocalText` always naming an encoding for any successfully read input, including an empty file. I need to make sure it does, or empty files would newly fail here. LoadLocalFile also appends the note to whatever the caller has already put in the status line via `StatusText()`. I should check that the caller sets its status before this runs rather than after, or the note would be overwritten.

I keep `EncodingNote` as a small file-local helper rather than putting the formatting inside the decoder. The decision about which encodings are notable belongs with the encoding logic. The bracketed presentation belongs to the form. When the encoding is not notable, the helper returns an empty string, so ordinary UTF-8 files get exactly the status line they get now.

Tests should cover several cases. A UTF-8 file loads unchanged with no note. A legacy-encoded and a BOM-marked UTF-16 file decode to the right text and pass the text check, and the note appears. A genuinely binary file is still rejected with `kNotText`. An empty file still opens through both entry points.